The playback notifications "play", "edit" and "exit" (notificationPlay, notificationPlayEdit, notificationPlayExit) currently reach only the canvas and never a real view. Playback should act on a real view as well as the canvas, so that play, edit and exit do something a user can see.

The test EditorNamesReachOnlyTheCanvasAndTheBridge checks two things. First, some rows of names must reach the bridge with the expected bridgeName. Second, a list of the remaining editor names, each with a payload, must never reach the bridge and may only drive the canvas's own observers. notificationPlay, notificationPlayEdit and notificationPlayExit are in that list, each with a nullptr payload. Once playback drives a real view, these three no longer fit the claim that the canvas is their only target, so they come out of the list. notificationBarPlayAppear stays in it, because it is not part of the playback change.

I will not keep the three here as special cases. Instead I extend the comment to point readers at RootLayerPlayback, which is probably where the view and canvas behaviour gets pinned down. That test still needs to be written or checked. It should confirm that each of the three names reaches both the view and the canvas, and that none of them reaches the bridge.